A model kept in a RocksDB store does not stop its automatic instance ids at the largest id a step file can name, which is 2^31 − 1. In-memory step models already refuse to go past #2147483647. A store, though, keeps counting, and then writes an id that no reader accepts when the model is saved as text. Stores should refuse the next automatic id in the same way and with the same message. The id-range tests should check both kinds of model.

The id_range test suite builds its model through model_test, so every case runs only against an spf model. Each case creates an instance with an explicit id, may set max_id, and then asks for an automatic id, which is either given or refused with "No instance id left after #…". The suite says nothing about stores. In rocks_db_file_storage::create, the automatic branch recalculates the counter once and then returns ++file_->max_id with no upper bound, so a store holding #2147483647 hands out #2147483648. The fix there is to throw when max_id has already reached the int32 maximum, using the same message text as the memory path, so callers and the failed-copy tests see one refusal whatever the backend.

To test both backends I need to choose the filetype for each case. Inheriting from model_test ties the fixture to that fixture's own model, so I am turning id_range into a plain TestWithParam. It owns a temporary_directory, a logger and a file built from test_schema(), GetParam().kept_in and a path under the scratch directory. Each case then opens the kind of model it names, and the existing spf cases stay as they are apart from the added field. I also note in the comment that a store counts from the largest id it holds.

The new store cases are these. An explicit #2147483646 must still allow the next automatic id, and an explicit #2147483647 must refuse with "No instance id left after #2147483647". I am not adding a store variant of the case that sets max_id to the uint32 maximum, because the store recalculates its counter from the ids it holds, so setting max_id probably has no lasting effect there.